When a printer is advertised over DNS-SD, its service name is the configured title or, failing that, the local name plus " on " plus the printer's host. Nothing limits its length, so a long title or host name can produce an instance name longer than one DNS label allows, and the advertisement may be rejected or mangled. The advertised name should always fit, be cut only at whole characters, and not end in whitespace.

In `PrinterDaemon::advertise()`, `service.name` is taken straight from `config.title`, or built from `config.localname`, " on " and `answer->host`. A DNS-SD instance name is one DNS label, capped at 63 bytes of UTF-8. The host part comes from the spooler and the title from the user, so either can easily go past that. I want one small helper in the anonymous namespace that shortens the name until its UTF-8 encoding fits. I'll add a named constant for the 63 next to `DescribeTimeoutMs`. The limit is in bytes, not QChars, so counting `name.size()` would be wrong for non-ASCII titles. Instead I measure `toUtf8().size()` and drop one character at a time from the end. When the last QChar is a low surrogate, I drop two so a surrogate pair is never split. Re-encoding on every step is quadratic, but the names are short, so the simple loop is fine.

Once trimmed, the name may end in a space, for example just after "on". I strip trailing whitespace so the advertised name looks deliberate. An empty result is still possible in theory, for an all-space title, and it is not handled here. Tests should cover: an ASCII name over 63 bytes; multibyte text that crosses the limit partway through a character; an emoji sitting at the boundary, whose pair must stay whole; trailing spaces left after the cut; and short names, which must stay unchanged.